When the walk follows a symbolic link to a file, the readers still treat that name as a plain file that must not be a link. Such files should be read and handled through their target, just as the walk chose. We also need a test for a name that changes just before a reader opens it.

Today a TReadJob carries only the sequence number, the folder descriptor, the short-read flag, the name, the path and the folder's dev and inode. Nothing tells a reader that the walk followed a link at this name, and FileStep never passes on file.isLink. So every picked file is probably opened with links refused. I will give the job a link policy that defaults to refusing and is set to follow only for a link the walk followed. That keeps the stricter behaviour for everything else. A followed link can be opened only after fstat has checked its target. The batched ring reader cannot do that step, so these jobs must leave the batch and go through the usual read path. ReadBatch then needs a job-to-slot map, because batch indices no longer match job indices. It also must not call batch.Read when every job in the batch is a link.

To test the moment between pick and open, I want a hook that a reader thread calls with each job's folder descriptor and name just before the first open. I will make it an atomic function pointer that is null in normal runs, so readers pay only one relaxed load. Tests should put a link at a name that was a regular file and expect it to be refused, and they should read a followed link through its target. A mixed batch should check that each result gets the right slot bytes.